Saving a settings file can silently change values. If a session in the file gives the same key twice, a load followed by a save writes both copies back in an order that makes the other one win on the next load, so the value flips. Separately, in an application that switches to a user locale whose decimal point is a comma, as Qt applications do, doubles are written with a comma and "1.25" is read back wrong. The file should keep its values across a save, and always use '.' for decimals, whatever the locale.

The reader builds each session's entries in a list where lookups return the first match. The existing "key given twice" case in ReaderAcceptsWhatHandsWrite shows the effect: input "k = 1\nk = 2\n" comes back as "k = 2\r\nk = 1\r\n". The later line ends up first, so a lookup sees 2. The writer walks the list in order, though, so the new file has k = 2 above k = 1, and the next load puts k = 1 first. A value survives one load and changes after a save. That test currently pins the broken output as expected.

The cleanest fix is in the writer. It can flag every entry that a lookup could never reach, meaning any entry with the same key as an earlier entry in the same list, and leave those out. I considered dropping duplicates in the reader, or reversing the write order. Dropping in the reader would change what a plain load holds in memory. Reversing the order would change the layout of every file that is saved. Skipping only the unreachable entries keeps the value a lookup sees and leaves the other lines alone. The set of keys is found by sorting key/index pairs and flagging every entry after the first of each run. This only happens when a list has at least two entries. If memory runs out, the write fails instead of writing a file that would flip a value. The expected output in the table becomes "k = 2\r\n", and I'm renaming that case to say that only the entry lookups find is kept.

I also want a test that goes through a real save. KeyGivenTwiceKeepsItsValueAcrossASave writes a file with k twice at the top level and d twice in section [s], plus an unrelated e. It adds a new key so the save has something to merge, then saves. It checks the exact text: "k = 2\r\nmine = 5\r\n\r\n[s]\r\ne = 3\r\nd = 2\r\n". It then loads the file again and checks that k and d are both still 2. The reload is the part that catches the flip.

The decimal problem comes from strtod and the printf family, which both follow LC_NUMERIC. Under a comma locale, "1.25" stops parsing at the '.', and a double is formatted as "2,5000". That no longer contains a '.', so the reader probably would not even see it as a double. I'm parsing with strtod_l against a cached C numeric locale, and I'm formatting doubles with that locale switched in for the current thread and then switched back. Calling setlocale inside the library would affect other threads, so I'm avoiding it. If newlocale fails, the code falls back to the old calls.

Testing this depends on what the machine has. DecimalPointWhateverTheLocale skips if localedef is missing. Otherwise it compiles de_DE.UTF-8 into a temporary directory, points LOCPATH at it, and skips if the build or setlocale fails. It then formats 2.5 as a probe and asserts the result is "2,5", so a pass can't come from the locale quietly not applying. The test checks that 2.5 is written as "d = 2.5000\r\n" and that "d = 1.25" reads back as 1.25. A guard object restores LC_NUMERIC to "C" and unsets LOCPATH even when an assertion fails early, so later tests don't run under the comma locale. The test needs locale.h for setlocale and stdlib.h for setenv and unsetenv.